Several tests check what gets traced by swapping in a sink through VyTrace::SetSink and putting the previous sink back by hand afterwards. If an assertion throws or the test returns early, the swapped-in sink stays installed and captures into a dead local. Each test also repeats the same setup. Trace capture should restore the old sink on its own and be shared by every test.

Right now the color scheme test installs a lambda with VyTrace::SetSink that appends to a local VyString. It calls the asserting GetSlot and ApplyValue, then restores the previous sink by hand before checking for "Assertion Failed:". The main window, frame clock and platform tests use the same pattern. The screen settings test already has a private TraceCapture class that saves the sink in its constructor and restores it in its destructor. I will promote that class to a shared VyTraceCapture in vythread rather than copy it again. It takes the old class's Text() and adds a Clear(), because the platform metric test currently empties its string partway through.

In this test, the capture object replaces both the string and the manual restore, and the check reads reported.Text(). Because the sink is now restored at scope end instead of before the final EXPECT_TRUE, a trace from that last check would also be captured, which is harmless. The existing assertion still pins down what matters: the out-of-range slot access is reported and slot 0 stays unset. Every file that uses this pattern switches its include from VyTrace.h to the new header.